The shell-registration code takes archive icon numbers from the window UI's format-icon module. It also keeps its own hard-coded lists of extensions and type names. The same archive facts therefore live in several places, and the registration pulls in UI code. I want one description of archive kinds and extensions that registration, icons and type names all draw from. That way they cannot drift apart, and the command-line tool no longer loads UI icon artwork.

Right now this file builds registry icon references from `winui::FormatIconID(x)` and a local `kAppIcon = 1`. That makes the shellreg layer depend on winui's format_icons header. Elsewhere in shellreg, `DefaultExts` and `typeName` carry their own literal tables, which can disagree with the winui icon mapping. The command-line `Main` even calls `LoadFormatIcons()` just to link against that code. I will define the archive kinds and extensions once in a shellreg header and give shellreg its own `FormatIconID` that looks up the normalized extension. Unknown extensions fall back to `kProgramIcon`. Here `AppIcon` and `ExtIcon` then use `kProgramIcon` and the unqualified `FormatIconID`.

Tests should cover the mapping cases the old test covered, including the " .TGZ", ".tar.gz" and empty inputs. They should also cover path-like inputs such as "a/.zip", which map to the program icon. The artwork test should check that the embedded PNGs match the kinds by name. A test should also check that the resource script numbers each icon group with its kind's `Icon`, because registration refers to icons only by number. The `LoadFormatIcons` call in the command-line `Main` is no longer needed.